In the discharge road window, pressing the cancel/save button on a found kidney-charge request currently pops a "Cancel request …" Yes/No question before anything is written. The question adds a step for staff who have already picked the request on purpose, and it can be answered wrongly. The button should cancel the request at once, with no question. It should post the reversing negative charge for the slip and mark the request as cancelled in the same way it does today after a Yes.

Today the cancellation path behind cmdSave asks "Cancel request " plus the request number. A No writes nothing to STATION..tbNursePatientCharges. A Yes posts rows for the slip in txtRefNum whose amounts sum to the negative of txtAmount, and it cancels the matching row in Velmora..tbKidneyCharges. The confirmation is the only thing between the click and those writes, so the wanted behaviour means dropping that prompt from the window's save handler. The rest of the cancellation logic stays as it is. I'd rather remove the question outright than keep it behind an option. Nothing here hints that anyone wants it back, and a second code path would need its own tests.

The existing test, requestFoundConfirmedAndCancelled, scripts both answers. It first expects the prompt with vbNo and checks that no charge rows exist for the slip. Then it expects it again with vbYes and checks the reversal. With no prompt, a scripted expectation that is never consumed would fail the allConsumed check. So I rename the test to requestFoundAndCancelled and drop the No branch. I keep the check that no charge rows exist for the slip before the click, as a baseline. I then click with an empty MessageScript and assert that seen() is empty, so any message box sneaking back in fails the test.

After the click, the test keeps pinning the outcome: the charge sum for the slip equals -total, and the kidney-charge request count with CancelDate IS NULL is checked as before. The slot declaration in the class has to be renamed to match. Other tests such as noRequestNoCancel probably don't depend on the prompt, but they are worth a look.